The recent-games list code sits in a bare top-level `recent` namespace, and every caller refers to it that way: the side panel, the main window and the tests. The module should live under the shell's namespace, so that all its uses read as `shell::recent`. The bare name is generic enough to clash with other code and does not show which layer owns it. Behaviour must not change.

The recent-games module exposes `Slots`, `Slot`, `kSlots` and several functions. Among them are `FichRecentsCreationNvFic`, `FichRecentsRenommage`, `FichRecentsSuppListeEtPremOuv`, `DemandeSuppressionRaccRecent`, `current` and `neverStarted`. All of them are currently reached as `recent::`. In this panel the name appears four times in the .cpp: the loop that builds the `SpBtnZlbl` buttons, the `EquivalenceRecentMaj` signature and loop, and `elideCaptions`. The header also uses it for the array sizes of `SpBtnZlbl` and `captions_`. Once the module's declaration moves into `shell`, each of these must be spelled `shell::recent::`.

I could add a `using namespace shell;` or an alias in each file instead. But that would hide the ownership the move is meant to make visible, and it could bring other shell names into scope. Spelling out the full qualifier keeps every use explicit, and the edit is mechanical. The same substitution has to happen in the main window's header and sources (`Zlbl`, `slots_`, `afficheRecents`, and the destructor's fallback lambdas), in the side-bar builder, and in the recent-games tests. The module's own header and source also need wrapping in `shell`; that still needs a look. Nothing numeric or behavioural changes. The existing tests, recompiled under the new names, should still pass unchanged, which confirms the rename is purely lexical.